The program has to draw through X: that is where it places its own windows and parks the pointer. On a Wayland desktop that also offers X, and with no platform named for Qt, Qt's own choice would try the Wayland display first. The program should go straight to X and leave no mention of Wayland in its log. A desktop panel that reserves a strip of the screen should also change nothing: the full-screen windows and the scale factor should follow the whole screen, not the area the panel leaves free. Both need end-to-end coverage so they keep holding.

The end-to-end suite starts the program on a virtual X screen. In the window-manager cases it runs openbox too. The environment it builds looks like a plain X session. Nothing sets up a Wayland-flavoured environment. Nothing reserves part of the screen the way a task bar does. So two things real desktops do are untested: naming a Wayland display beside the X one, and shrinking the work area with a dock.

For the Wayland case I want the environment a real desktop gives. QT_QPA_PLATFORM is set empty so Qt gets no explicit platform. WAYLAND_DISPLAY names a socket that does not exist ("wayland-velpo-none"). XDG_SESSION_TYPE is "wayland". XDG_RUNTIME_DIR points at a fresh directory under the scratch area, made owner-only. I set those permissions because a runtime directory with looser ones probably draws its own complaint from Qt, which would muddy the log. Forcing xcb from the test would be the obvious shortcut, but it hides exactly what I want to catch. If the program let Qt try the named Wayland display, the attempt would fail, Qt might fall back to X, and the menu would still appear. So reaching the menu is not enough. The test also reads velpo.log after a clean Esci and asserts that its lowercased text never contains "wayland". It first waits for the full-screen main menu with the highlight on Disegno at frame 101. It then steps Right through 102 to 105 and presses Enter on Esci, expecting a successful exit.

For the panel I extend ScreenCase with a panel height that defaults to 0, so every existing instantiation stays as it is. PrintTo and screenCaseName both mention the panel when there is one, and names gain a "_panel24"-style suffix. That keeps parameter names readable and distinct in the output. A dock only means something to a window manager, so the panel belongs in EndToEndUnderWindowManager. Its SetUp calls the new VirtualScreen::reserveBottomPanel right after openbox starts managing.

That helper creates a black dock window along the bottom edge. It sets user-specified position hints so the manager leaves it where it is made. It writes _NET_WM_WINDOW_TYPE_DOCK and both _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, then maps the window. It only returns once _NET_WORKAREA, read through a new workArea(), equals the screen minus the strip. A manager still setting itself up may drop the map request, so the wait re-maps while the panel is unmapped. On timeout it throws and names the area it saw. The panel is kept in panel_ and stays out of windows(), so checks on the program's own windows are not disturbed.

The instantiation, BesideAPanel, runs 1024 x 768 and 1920 x 1080 with a 24-pixel panel. The existing tests under the window manager then pin the real expectations. The full-screen windows cover the whole screen, with the layout where it is without a panel. The 1024 x 768 screen passes its size check with no warning in front of the main menu. The 1920 x 1080 factor stays 1.40625; the work area of 1920 x 1056 would give 1.375.

Whatever in the program reads the screen size or picks the platform still needs a look. If it currently uses the available geometry, or leaves the platform choice to Qt, these tests should expose it, and the program-side fix comes with them.